The click-repair benchmark prints only quality, speed and totals for each file. When a setting change helps or hurts, there is no way to tell which clicks got worse, whether the repairer missed them, rejected them, or repaired too short a run, or whether it damaged clean music. I want an optional detailed report per file. It should break the residual down by click length, peak, kind and channels and by what the repairer did with each click. It should also list the worst clicks and every change made to click-free music. The usage notes should also document trying non-default settings from the environment.

The benchmark's header comment lists two ways to run it today: plain file arguments, which print quality and speed per file and then the totals, and the Google Benchmark mode. SettingsFromEnvironment already reads key=value pairs from an environment variable. It converts each value with atof and assigns it to the matching ClickRepairSettings field through a SETTING macro. Nothing in the usage text says this exists, so I add a line naming CLICK_REPAIR_SETTINGS with an example value such as pad=2,certainty=5. I also add the --detail usage line, describing the breakdown it will print.

The SETTING macro currently ends with its own semicolon, and its uses are written without one. The formatter treats them as one long statement and stair-steps the list of invocations across increasingly indented lines. That makes the list hard to scan and hard to extend. It matters now because I am touching this area to tune settings. I move the semicolon out of the macro body and put one at each use, one setting per line. An alternative is to wrap the body in do { } while (0). A bare if statement works fine here, though, since each use sits alone as a full statement. The behaviour is the same either way: an unknown key still matches nothing and is ignored. The same 26 fields are still covered, and I must check that none is dropped while splitting the list.

The bigger piece is --detail. The per-file output needs to classify each inserted click by length, peak, kind (impulse or otherwise) and which channels it hits. Each click also needs the repairer's outcome: found or not, rejected and for what reason, and how far the repaired run reaches compared with the click's span. It should then list the worst clicks, plus every edit made outside any inserted click. That probably needs the repairer to expose its decisions, so the repairer's interface still needs a look.

For testing, running without --detail must print the same per-file lines and totals as before. With --detail, the counts in the buckets should add up to the number of inserted clicks. Setting pad=2 through the environment should visibly change the result.